The scope view blinks when it is repainted too soon. If timer jitter or an expose event repaints the box before a new trace is due, the trace currently on screen disappears and only the background is drawn. The last trace should stay visible until the next one is due, and no extra data should be used.

The paint handler draws a new trace only once enough time has passed since the last one. The tests suggest that interval is 70 ms. It records the time of the last trace in PaintBox1->Tag. A repaint that arrives earlier probably just clears to the background. Nothing stops such repaints: the timer can fire a little early, and the window system can ask for a repaint at any moment. The result is a visible flicker. I want an early paint to draw the previous trace again rather than take a new one. Drawing it early from the stream instead would use up data too fast and move the trace timing.

The test should put enough data in the stream for two traces, so that a wrong early trace would be possible. It paints once before that, then moves the clock forward 70 ms and checks that a trace appears. Next it moves forward 69 ms, one short of the interval, and checks that the trace is still drawn. Finally it checks that Tag is still 1070, meaning no second trace was taken.